The scan command does not give the same picture as the program at startup, and it can hide a broken SCSI manager. It runs the write and copy page scans on its own. When drives are emulated, neither its text nor its JSON says so. Each device entry leaves out the medium that is loaded and any firmware-mode state. The command also returns success whenever either scan ran, so it can report a complete scan when the manager never came up. Scripts and users need honest lists and an exit status they can trust.

Today RunScan calls InitWritePage and InitCopyPage one after the other. It returns kExitDone if either page's ran flag is set. If the write scan fails because the manager is missing, a later copy scan that happens to run still makes the command look successful, even though the lists are not complete. The JSON entries carry address, vendor, product, revision and class. There is no way to tell a simulated bus from real drives, so someone could take emulated devices for the machine's own drives.

I will use RunStartupScans, the same call the main window makes, so the command sees exactly what the program sees at its start. That also means a missing manager is reported once, the way startup reports it, and not twice by two separate page inits. Then I add SimulatedDrives(). JSON output gets a top-level "simulated_drives" boolean. Text output gets a leading line naming kSimulatedDrivesLabel and pointing to --manager sg for the real drives. I pick that phrasing to match the window title the GUI now shows for simulated drives.

ListJson has to walk the list by index, because DeviceList appears to hold a media vector parallel to devices. I should check that media is always sized to match devices, or the indexing reads past the end. An empty medium string means the "medium" key is left out. FirmwareModeNote from DeviceLine gives a "state" key only when it returns something. Leaving keys out rather than writing empty strings keeps the output short, and consumers can simply test whether the key is there.

For the exit status, I tie failure to write.ran alone. The write scan is the one that brings up the manager. If it did not run, I print "The SCSI manager is not ready" on stderr through host::WriteStderr and return kExitFailed, whatever the copy scan found. A case I still need to check is a write scan that ran while the copy scan did not: this rule returns kExitDone there, and I should confirm from RunStartupScans that such a state cannot happen. Tests should cover three things. First, a non-running write scan gives kExitFailed even when copy.ran is true. Second, "simulated_drives" appears in the JSON under the simulated manager. Third, "medium" and "state" show up only when they are non-empty.